DrawBillboard and DrawFacing each rotate the sprite's GTE position through the camera and write the result into the billboard matrix translation, using the same inline code. This duplication risks the two drifting apart. One shared routine in the billboard helpers should anchor any billboard matrix, with rendering behaviour unchanged.

Today, DrawBillboard and DrawFacing each declare a local VECTOR. They call RotTrans on d->gtePos with a flag and copy the result's vx, vy and vz into m.t[0..2]. After that, both call RotTransPers on the same position to get the OT depth. The anchoring step is the same in both places, and it sits next to the existing shared setup, InitBillboardMatrixPair. So it belongs in that shared module, declared in the header beside the matrix pair, and called from both draw functions.

The helper takes a MATRIX pointer and a const SVECTOR pointer. It keeps its own scratch flag, so the callers still declare `long flag = 0` for their RotTransPers call. The order must stay as it is. In DrawBillboard the anchor follows PlaceHeight, and in DrawFacing it follows PushMatrix. The helper depends on the current camera matrix, the same one RotTrans uses now. A test should check that m.t and otz come out the same as before for normal and mirrored billboards.